In the default build, clicking a fund shows today's chart as an image downloaded from the chart host. That chart is not built from the estimate the build computes for the fund, so it can disagree with what the row shows. The default build should draw today's curve itself from the fund's estimate model and its parts' minute prices. Without those, it should use the growth values the rows have shown this run, and with neither it should show an empty chart, not the previous fund's. A later click on another fund must also win: a slower earlier load should not overwrite the chart, holdings or overview.

Right now `show_fund_detail` always calls `show_chart` with `trend_chart_url(endpoints, code)`, which downloads a PNG and decodes it into the picture box. It then fetches the holdings quotes, fills and colours the holdings list, and fetches the overview page. Every fetch can pump events, and `cut_quote_lists` is handed `platform::process_pending_events` outright. A second click can therefore start a second `show_fund_detail` while the first is still waiting. Nothing stops the first from writing its holdings and overview afterwards, so the panel can end up mixing two funds.

For the chart, I keep the download only where `uses_per_fund_estimates(endpoints)` holds, since those builds take their estimates from the service. Everywhere else I draw the curve myself. `estimate_model_of` gives the fund's model. I collect minute prices for each part's secid through `data.minute_prices`, which answers again only once a minute old, so repeat clicks do not refetch. Then `intraday_curve` turns the model and prices into points. If there is no model, or the curve comes out empty, I fall back to `data.shown.of(code)`, the growths the rows recorded. The picture is drawn by `draw_trend_chart` into the box's geometry less two pixels, which leaves room for its one-pixel border. Always drawing, even with no points, means a fund without a curve gets a blank chart rather than keeping the last fund's picture.

The caption comes from the row itself. If the time cell ends in " 算" or " 净", the row holds a computed or published value, not the service's estimate, so there is no caption. I also return none when the time is empty or the growth cell is empty or just "%". Otherwise the caption is "估值 " plus the growth. I read the caption before any fetch. Rows inserted at the top during a load can move the clicked row, so row indices are not trustworthy after a wait.

To deal with overlapping loads, I keep a counter of loads started. Each call takes its own number, and `superseded()` compares that number with the current count. I check it after computing the curve and before drawing, after either chart branch, and after each fetch or event-pumping step before holdings and overview are written. The overview fetch has to be split from `set_text` so the check can sit between them. A token like this is simpler than cancelling requests in flight, and it needs nothing from the fetch layer.

Other parts have to support this. `FundData` gains the minute-price cache and a `ShownGrowths` store. The row code needs `remember_shown_growth`, called when a row is added and on each successful refresh. It leaves out published values and estimates without a growth, because those are not intraday estimates.

Tests should use the default build. They should check that a rising and a falling fund get red-dominant and green-dominant curves, and that the minute prices asked for are exactly the model parts' secids. No request should go to the chart host. A second click within the minute should fetch no minute prices. A fund with no curve should give a picture with neither red nor green. Finally, holding one minute-price request while a second click runs should leave the second fund's holdings, overview and chart in the panel, with the chart matching what that fund's load alone draws.